The test canvas's pixel accessor reads through whatever mapping mode, origins and clip region a test has set on the context. After such a test, asserting a device pixel gives the wrong colour or none at all. Reads should always address device pixels directly.

Right now the canvas's `at(x, y)` just calls `GetPixel(m_dc, x, y)`. GetPixel takes logical coordinates and honours the clip region. So once a test changes the map mode, moves the viewport or window origin, or selects a clip region, the same (x, y) names a different pixel or one that is clipped away. Then assertions that mean device pixels go wrong. The fill loop above also uses SetPixel with raw coordinates, and SetPixel likewise takes logical coordinates.

I want the read to leave the test's state alone, so I'll bracket it with SaveDC and RestoreDC(-1). Inside I set MM_TEXT, zero both origins and select a null clip. Resetting each piece and restoring it by hand would be fiddly. It is easy to miss one part, and it would depend on getters I'd have to trust. This probably also needs SaveDC/RestoreDC and SelectClipRgn with null to work in the emulation. A test should set up an offset origin, a scaled map mode and a clip, and then check `at` returns the device pixel. It should also check the state is the same afterwards.